Closing a serial port can freeze the caller. A UART driver's close waits until the chip has sent everything it holds, and for a USB adapter whose flow control holds the line that can be up to 30 seconds. Releasing a terminal should return at once. Reopening a device whose close is still under way should wait briefly, then be refused rather than hang.

Today ReleaseTerminal drops TIOCEXCL, unlocks the flock and calls close() on the caller's thread. For a real UART the driver's close blocks until the chip's buffer drains, so whoever releases the port (probably the UI thread) stalls. A pseudo-terminal has no wire, so its close is immediate. I'll keep that path synchronous with IsPseudoTerminal and send everything else to a detached thread. I won't try to flush or discard the output first, because discarding would lose data the user meant to send. While that thread runs, the device has to count as busy. Otherwise TakeTerminal could open it mid-close and get a confusing result. So I'll track closing devices by dev_t in a mutex-guarded vector, one entry per close running, with a condition variable. TakeTerminal waits up to 200 ms on it, then returns -1.

The registry is leaked on purpose, because a close may still be running at exit. If no thread can be created, the close runs inline. I'll expose CloseAside and WaitForClose so a test can hold a close open on a pty's device number. That test should pin down four things: WaitForClose(0ms) is false, opening the port is refused, and after the close is released the wait succeeds and the open works.